Two SSE2 scanners, posixBareAscii and printableAsciiRun, each carry their own hand-written copy of the same trick for inputs under 16 bytes. That trick packs the first and last eight bytes, or a padded copy, into one vector. The duplicated code is subtle and easy to let drift apart. It should live in one shared place, and both scanners should keep their current results.

For size < 16, posixBareAscii builds a 16-byte vector from two 64-bit halves. When size >= 8 the halves are the first eight and the last eight bytes, which overlap. When size < 8 the first word is filled with copies of p[0], the real bytes are copied over its start, and that word is used twice. Either way, every byte in the vector is a real input byte. A per-byte all-match test like bare therefore gives the same answer it would give on the exact input. printableAsciiRun has the identical block feeding others(). I am moving it into a shared helper, shortTextBytes(p, size), in its own header, so both files call one thing. The other file still has a separate branch that returns 0 when size == 0 before this point; posixBareAscii's handling of empty input should be checked, because the helper reads p[0].

Once that block is gone, this file no longer names _mm_set_epi64x. The emmintrin.h include is dropped here, but bare and the loop still use _mm_movemask_epi8 and _mm_loadu_si128. Those must now come through the new header, which probably needs to include emmintrin.h under __SSE2__. In the other file, kOnes is used only on the non-SSE2 path once its copy of the block is gone, so it moves inside #ifndef __SSE2__. Tests should pin down sizes 1, 7, 8, 9 and 15, with a bad byte placed first, in the middle and last.